The enhanced detection suite checks touching stamps on only one generated page. A harder page, where stamps of unlike heights touch and the line between them has holes, is not tested. That case should be covered so the splitting of touching items stays correct.

The suite is instantiated from a list of ScenarioCase entries, each holding a scenario, 150 and a seed. Touching currently runs only with seed 4. I want the same scenario again with seed 1, because that page has stamps of unlike heights and a dividing line with holes in it. The seam search is being taught to tell two touching items from a block using the outline step either side of a line and the longest stretch without background. Pinning this page down guards that logic.

The name generator builds each test name from the scenario name, with spaces turned into underscores. Two Touching entries would produce the same name, and gtest rejects duplicate parameter names. I could give the extra case its own suite or a hand-made suffix. Appending the seed to every name is simpler and keeps the generator uniform. The cost is that every existing test name changes, so any filters on the old names probably need a look.